Settings such as the input channel, the per-channel levels, the volume-on flag and the source code are written directly into global variables in many places across the input, level and output dialogs. Nothing central knows when a setting has changed. User edits should go through one consistent path, so that every write to a persistent setting is seen and handled the same way, whichever dialog makes it.

Right now, whenever the user changes something, CInputRole writes straight into globals. SelectInputSource stores g_byInputChannel. OnSourceGainChanged stores g_byChannelLevel for the current channel and forces g_byVolumeOn to 1. OnInputSourceChosen stores g_bySourceCode. The level/delay, input and output dialogs write to the same kind of globals the same way. Because these are bare assignments, there is no single place to hook change tracking into. I am routing every user-driven write of a persistent setting through a SetSetting(target, value) helper. It has to be a template or an overload set, because the targets are BYTE, WORD and array elements. I am not adding ad-hoc "changed" flags at each call site, because the writes are too scattered for that.

Edge cases: array element writes like g_byChannelLevel[g_byInputChannel] and g_byOutputMap[i] must bind by reference. The g_byOutputMap writes stay inside the g_csSendQueue lock. Derived state such as g_bSourceIsCurrent is not a setting, so it remains a plain assignment. Tests should check that each of these paths stores exactly the same value as before, and that the helper sees each write.